Near a critical point, `refine_critical` in the envelope tracer sometimes gives up because one of its four solves fails. This happens where the cubic predictions make a poor starting guess. The critical point then goes unrefined, even though the line itself converges there. Each of the four points should still converge so the critical point is located reliably.

Right now `refine_critical` solves at four parameter values t[0..3] with `solve_at`, which starts each solve from the cubic interpolation. If any one of them fails, `solved` goes false, the loop moves on to the next attempt, and the refinement can end without a result. Close to a critical point the cubics are too rough a start, so this is probably where refinements get lost. The two ends of the interval are already converged: the base at u (`base_`, `base_sens_`) and the anchor at 0 (`anchor.X`, `sens_`). So when `solve_at` fails, I fall back to `solve_from`. It starts from whichever end is closer to t[j], picked by comparing |t[j] − u| with |t[j]|, and I pass that end's parameter.

I considered widening the cubic guesses or shrinking the sample spacing. A direct continuation from a known point is more robust and reuses machinery that already exists. The cost is paid only when the first try fails, because the fallback is short-circuited behind `solve_at`. The final argument 0 is presumably a depth or step-reduction counter; I still need to check it. A test should cover a mixture whose cubic starts fail near the critical point and confirm that a critical point is now reported.